Asking the shoe engine whether the shoe is over has a side effect today: it can clear the pending advice cell and trigger a repaint. A paint that only wants to know has to guard against this. Make the question read-only. Changing the settings should still end a shoe the new stop rules end, with its pending advice emptied, and repaint the advice and status lines.

Right now IsShoeOver, whenever a stop rule fires and the after-stop mode does not hold it back, also blanks m_AdviceCell[m_nHandCount] for hands past the third and before kHands, and notifies CellChanged. The code even carries a comment that it skips already empty cells so that a paint asking the question does not schedule another paint. That is a symptom of a query that writes. Callers also have to ask just to get the cleanup, as the AdvisedBets test does before reading the bets. I want IsShoeOver to be const, and the clearing moved into a private helper that the commands able to end a shoe call. Those are RecordHand, both on refusal and after advancing a hand, and a new SettingsChanged entry point. SettingsChanged also repaints the advice and status lines, since new limits change the amounts and new stops may end or reopen the shoe. The alternative, keeping the write and caching the result, would still hide state changes in a getter.

The edge cases: an already empty cell stays untouched with no CellChanged, and hand counts outside the range stay untouched. Tests should check that asking leaves the engine equal to a copy made beforehand. SettingsChanged should empty the cell only when the shoe is over, emit exactly the advice cell and the two areas, and change nothing more when repeated. A later RecordHand is then refused or accepted to match. The stop-mode tests in this file need a SettingsChanged call before they check the cell.